The picture memory limit is now meant to be chosen by the program at run time, with a default of 1 GiB, rather than fixed at build time. The TIFF reader still bounds its scratch buffers, its RGBA raster and libtiff's largest single allocation by the compile-time value. So a program that lowers or raises the cap gets a TIFF decoder that ignores it: it may allocate more than the program allows, or refuse images the program would accept. The TIFF reader should enforce whatever cap is in force when it runs.

Today the TIFF adapter copies PICTURE_MAX_MEMORY into a constant, kMaxBuffer, and uses it in four places. OpenTiff passes it to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff refuses any single allocation above it. Scratch refuses any zero-filled buffer larger than it. The RGBA path refuses a band raster when rasterWords exceeds a quarter of it, since each word is four bytes. The strip and tile path refuses a band when planeBytes exceeds it divided by planes. Elsewhere the cap is becoming a run-time value read through GetPictureCap, and Picture::Create now checks it with FitsPictureCap, so a frozen copy here would disagree with the picture the decoder is filling.

I am replacing each use of kMaxBuffer with a call to GetPictureCap and dropping the constant. Caching the value, in a static or in a Decoder member, would be tempting. But a program can change the cap between decodes, as the new Picture test does when it saves, lowers and restores it, so a cached copy could go stale. Reading it at each check costs nothing. OpenTiff reads it when the file is opened, so libtiff's limit matches the cap at that moment.

The arithmetic stays as it is: it still divides the cap rather than multiplying sizes, so the products cannot wrap. One thing to look at is the cast to tmsize_t. With a program-chosen cap, a very large uint64_t value may not fit a signed tmsize_t and could wrap to a negative limit, so it probably wants a clamp. The comment about no buffer exceeding the limit still describes the rule and should sit with the checks. The picture's own blocks get slack for the header and palette on top of the cap. The adapter's buffers are raw bands and get none.

A test should lower the cap with SetPictureCap, decode a TIFF whose band or raster needs more than that, and expect the decode to fail. It should then restore the cap and check that the same file decodes. Covering both the RGBA path and the strip path would pin both checks.